A Find search started while no index window is open gets dropped at its first step and finds nothing. A search should run to the end from the event loop, and only stop early when the searched document or its index window actually closes. With the reader's own Qt progress window, the main window and Find dialog should be disabled during the search, and the first found article shown afterwards.

Right now StartSearch stores app_.IndexFrame() in the QPointer searchedIndex_ and connects its destroyed signal to AbandonSearch. RunSlice abandons whenever searchedIndex_ is null. When there was no index window at the start, that pointer is null from the beginning, so the first slice ends the search. The destroyed connection also calls AbandonSearch synchronously while the index window is being destroyed, in the middle of the document closing. EndSearch then has to disconnect it again.

I'll drop the connection. Instead I'll record whether an index window existed when the search began, in a new hadIndex_ flag, and have RunSlice abandon only when the document changed or when an index window existed and has since gone. The check then runs from the event loop before each slice and touches neither object. I'll reword the AbandonSearch comment to say the document has closed. I'm also moving Dialog() out of line.

A Qt-backed test should check three things. While the search runs, the frame and dialog are disabled and the "ProgressWindow" titled "Find" stays enabled. The search finishes through plain event processing, with no nested loop. Once it finishes, the first found article is active.